When the program ends, the file keying journal's destructor blocks until its worker thread has finished writing whatever is queued. If the disk stalls, because a write never returns, shutdown hangs with it and the program cannot exit. Closing should still make one attempt to write what waits. It should not wait for a stalled disk longer than a bounded time, about two seconds by default and adjustable, for example in tests. After that the program should go on ending, and the worker should be left to finish on its own without touching freed memory.

Today the destructor sets m_stop under the mutex, signals m_wake and calls m_worker.join(). The worker in run() wakes, takes the queued lines, the dropped count and the pending state, and releases the lock. It then calls writeOut, which calls the m_append and m_replace callables. If one of those blocks because the disk does not answer, join() blocks too, and so does the end of the program. Nothing bounds that wait.

The obvious fix would be a timed wait followed by detach. That is not enough on its own, because the worker lambda captures this. It reads m_mutex, m_lines, m_idle, m_append and everything else from the journal object. A detached worker would touch those after the destructor returns and the members are destroyed. So the state the worker uses has to outlive the journal. I am moving all of it into a nested Shared struct held by std::shared_ptr: the two Write callables, the bound, the mutex, both condition variables, the queue, the dropped count, the optional state and the flags. I am also moving writeOut into it. run becomes a static function taking the shared pointer. The thread is started with a copy of that pointer, so the worker keeps Shared alive for as long as it runs. The journal keeps only m_shared, m_worker and a close-wait value. The header then no longer needs the mutex, condition_variable, optional or QByteArrayList includes, only memory.

For the timed wait, m_idle/idle already exists and the worker already notifies it after every pass. I am adding a finished flag, set to last at the end of each pass. The destructor locks, sets stop, notifies wake, and waits on idle with wait_for for up to m_closeWaitMs until finished is true. If finished comes in time, it joins. Otherwise it unlocks and detaches. Waiting on finished rather than on !busy matters. The worker might be between passes, or might still pick up stop, and only the pass that saw stop actually returns. The promise of one attempt on close stays the same, because the final pass still runs writeOut once and returns whatever the result.

On edge cases, the detached worker holds the only remaining reference to Shared, so it frees Shared when it returns. The Write callables live inside Shared and are destroyed there, on the worker thread. Any captures in them, such as a shared gate in a test, must therefore be owned by the callable and not borrowed from the caller's stack. waitIdle and the enqueue paths just go through m_shared and keep their behaviour. The failure path that puts lines back within maxLines and lets a newer state win carries over unchanged.

The header gains a public CloseWaitMs of 2000 as the default and a setCloseWait(int ms) setter, so a test does not have to wait two seconds. The destructor comment should say that a worker held up beyond the wait is left to finish alone.

The test should build a journal whose append blocks on a semaphore held through a shared_ptr. It sets the close wait to 50 ms, queues a line and lets the journal go out of scope while timing it. It checks that the elapsed time is below CloseWaitMs, then releases the semaphore so the detached worker can end cleanly before the test process exits.